The test helper that collects recorded program starts only guesses when it is done. It polls for a fixed time and then sleeps a bit more. On a slow machine it can miss a late start or an extra one, and on a fast one it wastes time. Results should be read only once every started program has actually finished.

Right now `Starts(expected)` rereads the record file every 50 ms, up to 100 times, until it holds at least `expected` lines. Then it sleeps another 100 ms, or 300 ms when nothing is expected, so any extra start has a chance to show up. Both numbers are guesses. A child that runs late can still be missed, which hides an extra start, and every call pays the trailing sleep. The real signal is that each started program writes its line before it exits. So once no child process is running, nothing started so far can be missing from the file.

I'll build on the shared wait helpers (`WaitUntil`, `ChildProcessRunning`) from the header the shell opener test also uses. The condition is: the line count has reached `expected` and no child is running. If it times out we simply return whatever was read. For `expected == 0` the check reduces to waiting for all children to exit, which covers the "nothing started" case better than the old 300 ms sleep. A test should pin down that an unexpected extra start is still caught.